When a click's press and release both arrive between two readings of the pointer, the program never sees the button down, so the click is lost. This happens with quick clicks, slow polling loops and headless scripts. Every press should be read exactly once, in order, at the place it was pressed. Code that only needs the position should be able to look without using up a press. Ending a run when no more input can come is handled by scattered, headless-only checks, and it misses a loop that keeps waiting while leftover input is never taken. It needs one general answer.

Right now read_pointer pumps host input and returns the pointer's current x, y and buttons straight from g.pointer. Button state is only what the host reports at that moment. If a press and its release are pumped together before the next reading, every reading shows the button up. A loop such as wait_until_button then never sees that click. A release followed by a new press between two readings looks like one unbroken hold, so the second press is lost too.

The press history already records left_presses and where the last press happened. Programs clear it with clear_button_history, though, so it cannot serve as the running count I need. I will keep my own per-button press counters in InputState. count_press bumps them, and they sit alongside presses_shown and the buttons the last reading showed. A reading then works out, for the left and the right button, whether to show it down. If the last reading showed it down, it stays down only while it is still held and no unshown press is waiting. Otherwise this reading shows it up once, so a release and a re-press read as up and then down. If it was shown up and there is an unshown press, it reads down and one press is marked shown. When the button is no longer held, or more than one press is waiting, the reading reports the recorded press position rather than the current pointer position. That is the "down where it was pressed" a click needs. An alternative would be a full queue of button events, but counting presses against what was shown is enough and reuses the history that is already there.

Not every reading should move things on. I am adding peek_pointer, which computes the same answer without advancing presses_shown or shown_buttons. PointerShownOnMove only wants the position. work_waiting only looks ahead to decide whether to wake. Both probably need to switch to peeking, or they would quietly eat the click the real loop is waiting for. clear_button_history must set presses_shown to presses so that forgotten presses do not reappear in later readings.

The end-of-input logic also depends on the Headless backend and scripted_events_left. I will replace that with the host's own input_exhausted. input_script_over becomes: no more input can come, and nothing is left over. Leftover counts the buttons a peek would show, the key queue length (taken modulo the slot count), and bios_keys_waiting. The other case is a loop that waits while leftover input is never taken. input_over_at_wait remembers what was left at the previous wait and reports the run over once two consecutive waits see the same leftover. Any change in between means the program made progress. It also resets that memory whenever more input can still come.

Outside this file, the ad hoc checks can go: end_if_no_button_can_come, end_if_script_over, the quit inside wait_until_no_button, and the table's input_over and quit_if_input_over. The dispatcher's waits and steps probably need to call the new check. The uint32 counter subtraction wraps harmlessly.

A test should run each case from a fresh toolkit and check buttons, x and y over several readings, with a peek first to prove it does not move on. The cases are: a click moved before its release reads L at the press point, then up at the new point. A right click reads R. A click followed by a held press reads L, up, L, L. An Enter tap reads as a left click. A click forgotten through clear_button_history reads up.